The firmware update tests do not yet cover two behaviours. First, a reload requested while a module is still asking for an update should start another update pass and report that the reload is running. The IO system must stay unloaded meanwhile. Second, when the process is told to terminate during a running module update, the update should stop at its next poll and count as a failure. Both messages need to be printed. Without tests, either behaviour could regress unnoticed.

The firmware tests already check that a module which keeps asking fails on the sixth pass, with five recorded update starts and the "MULTIPLE (6) MODULE UPDTAE RETRIES FAILED!" message. Nothing checks what happens if `reloadModuleIOSystem()` is called between passes. I want a test that sets up motor 0x40 as requiring an update, with a script of {-1} that I read as keeping it asking. It first confirms that `loadIOSystem()` returns nonzero and that `isModuleUpdatePending()` is true, then waits for the first pass. After that, the reload should return `ModuleReload::Running`. After waiting again, it should show exactly two starts, with `isIOSystemLoaded()` still false. Pinning the count at 2 shows that the reload triggers one new pass, not zero and not a burst.

The termination case is harder because `setMainProcTerminated()` is static and probably sets a flag for the whole process. I see no obvious way to clear it afterwards. Setting it inside the gtest process would likely break every later test that polls for termination. So I run the scenario in a forked child through the test support child-process helper, with a 10000 timeout (probably milliseconds). The child builds its own `Ozri2017BusinessLogicTranslation` from the fixture configuration, sets the flag, and calls `updateModule(0x41, "fw.hex")` against a {3} script. It maps success to exit code 1, so a zero exit, probably what `succeeded()` checks, means the update reported failure.

The test should pin down three things. The child exits cleanly, with stderr attached to the failure message. Stdout contains "TERMINATED FROM CONSOLE mainProcTerminated()!". Stderr contains "ERROR: MODULE (0x41) UPDATE HAS FAILED!". I also need to add the include for the child-process helper to this test file.